Two source files each carry their own private copy of the same min/max tracker: one calls it `Extremes`, the other `Range`. The two are identical: non-finite values are skipped, and the result is 0 when nothing was seen. They should share one definition so the rule cannot quietly drift apart.

Right now the reader side defines an anonymous-namespace `Extremes<T>` template, and the `FlowData::install` side defines a `Range<T>` template with the same body. Each starts `minimum` at +infinity and `maximum` at -infinity, and `add` only updates them when `std::isfinite(v)` holds. `lowest()` and `highest()` fall back to `T(0)` when `minimum <= maximum` fails, which is the case when no finite value was added. I could keep one copy and expose it from one of the two .cpp files, but neither file is a natural owner. So I'll move the template into its own `data/Extremes.h` header, keep the `Extremes` name and its comment, and include the header in both files. In `install`, `Range<double> squares` and `Range<float> range` then become `Extremes<...>`.

I should check whether `<cmath>`, `<limits>` and `<algorithm>` are still needed in each file after the move, and make the header include them itself. A small test should pin down the behaviour. Adding NaN or infinity leaves the extremes untouched. An empty tracker returns 0 from both `lowest()` and `highest()`. A single value returns that value from both. Mixed negatives give the right bounds for both float and double.